Many CD image sheets that burning and ripping programs write, or that users keep, are turned away today, although libcdio would play them. Examples: a cue sheet whose FILE line names the image before it was renamed, or uses another system's path or letter case. Others are a UTF-8 byte-order mark at the start, or empty TITLE and PERFORMER values. When the music file is missing, the drive just reports no disc and says nothing. These sheets should play their tracks. Sheets that cannot be played should say why, and keep that apart from sheets that are truly invalid.

Today `checkCue` resolves the FILE name against the sheet's folder and looks that file up with `musicSectors`. An `ENOENT` gives -1, so `musicThere` turns false and the whole check returns `NoMusic`. That happens even when the music sits beside the sheet under the sheet's own name, which is the file libcdio actually reads. So a renamed image, a Windows path such as "C:\Users\..." or "DISC.BIN" in the wrong case leads to a silent no-disc. A sheet that begins with a byte-order mark fails in another way: its first word carries the three mark bytes, so the checker does not know it. A CD-text word with an empty value is refused outright as "lacks a value", although libcdio keeps the text as it is.

For cue sheets I will measure the music from `dataFile`, the file named like the sheet, and only consult FILE as a consistency check. If the named file exists and is not the same file, I still refuse, because the sheet's times would then describe other music. If it is simply not there, I accept it. "Not there" should also cover `ENOTDIR` and `ENAMETOOLONG`, which foreign paths can produce. Any other stat error remains a read failure. `withinFile` then checks INDEX times against `dataFile`. The CD-text rule drops its value check.

A missing music file should no longer be a quiet `NoMusic`. I add a second kind of refusal. `Refusal` gains an `invalid` flag, and a `cannotPlay` helper sits beside `refuse`. Then `refusalMessage` can say "cannot be played" rather than "is not valid". The missing-music message names every path looked for, made absolute from the working folder, so the user can see where to put the file. It names one path when FILE and the sheet-named file coincide, and two otherwise. Toc `CD_TEXT` blocks, which libcdio's toc reader does not take, become a cannot-play refusal that says to remove them. A .bin with no cue beside it now gets a `NoSheet` verdict of its own.

The byte-order mark I cannot simply tolerate in my checker, because libcdio still reads the original file, mark included. So I split reading into `sheetText`, which strips the mark and records it, and `sheetLines`, which splits the text. Both checkers take the text rather than reading the sheet themselves. `CdSheetCheck` then carries the sheet path, the text, the mark flag and the music path. `CdSheetCopy::make` writes the stripped text into a fresh `mkdtemp` folder under `TMPDIR` or /tmp. The file is opened with `O_EXCL` and `O_NOFOLLOW`, mode 0600. For a cue sheet the copy is named disc.cue, with a disc.bin symlink to the canonical music path, since libcdio finds the music by the sheet's name. The destructor unlinks what was made and removes the folder. If any step fails, the user gets a cannot-play message that gives the folder and the errno text.

In the drive code, `openSource` must hand the copy out so it outlives the libcdio handle. It then opens the copy's path instead of the source, and `ParanoiaReader` needs to keep the copy too. Other holders of the handle still need a look. The fuzzer should set `TMPDIR` to its scratch folder so copies land there. It also gets seeds for renamed, Windows-style, wrong-case, empty-text, marked and CD_TEXT sheets.

Tests should pin down that sheets written the way rippers and burners write them all play the fixture's three tracks. That covers CRLF line ends, tabs, REM lines, CATALOG, ISRC, FLAGS, PREGAP, index 00, Latin-1 and empty titles, a renamed FILE, another letter case and a byte-order mark. Tests should also check that a missing music file and a CD_TEXT toc fail every command with `kCdBadSheet`, and that the message says "cannot be played" and names the paths looked for.